When quillex cannot write its output, the message mixes languages: the lead-in "the output could not be written" is always English, and the reason after it comes straight from the system. With --lang de, the user should get the whole message in German, reason included, wherever a translation exists.

FinishOutput prints "quillex: " plus Text(TextId::OutputNotWritten) plus std::strerror(check.Error()). OutputNotWritten is defined with Same, so its German text equals the English one, and strerror follows the process locale rather than the --lang setting. I will give OutputNotWritten a German entry. I will also add a small ErrorReason helper that turns an errno into translated text for the causes users meet most: no space, read-only file system, permission denied, quota exceeded, I/O error, not found, and is a folder. Any other errno falls back to the system's text. I could translate the whole strerror table, but that would be huge, so a short list plus a fallback is enough.

The instance channel code also calls strerror in several places, so those move to the helper too. The help text should then say that --lang covers the messages as well. Once nothing in this file uses strerror, the <cstring> include can go. A test should check that ENOSPC comes back as German text under de, and that an unlisted errno still yields the system text and not an empty string.